A compiled program with a user interrupt handler can corrupt data shared with the main program. The main code may be halfway through converting a number to text, or through a call whose string arguments sit in the shared argument area near the top of RAM. If the interrupt's handler also formats numbers or passes strings to procedures, it overwrites those buffers, and the interrupted code resumes with garbage. Handlers should be able to do these things without disturbing what they interrupted. Programs that declare no handler should compile exactly as they do today.

Today the data segment reserves _s2tmp when formatting is configured, sized as the larger of 14 and FormatDigits plus FormatDecimals plus 2. It reserves _s1tmp (14 bytes) when a float variable is declared. String arguments are placed at RAMEND minus the stack size, plus an offset, unless the calling procedure has string variables of its own. Handlers share all of this with the main program, which is the cause of the corruption. The interrupt compiler is getting an entry and exit sequence that swaps the text buffers aside and sets a running flag, and argument-area addressing is becoming handler-aware. This file has to reserve the storage those sequences rely on and put the flag into a known state.

Inside EmitSystemVariables I compute HandlerTextBytes and HandlerStringArgBytes from the new handler_areas header. I store them in st.sym.HandlerTextKeepBytes and HandlerArgAreaBytes, because the interrupt and call emitters read those fields. I reserve kHandlerTextKeep and kHandlerArgArea only when their sizes are positive. The running flag kHandlerRunning comes along with the argument area, since nothing reads it otherwise. I am also moving the _s2tmp sizing into FormatTextBytes(cfg) so the keep-area size and the buffer it mirrors cannot drift apart. I would not put the handler's arguments on the stack, because procedures find their string arguments at a fixed address, and runtime selection by flag is the smaller change. SRAM is undefined at reset, so the prologue must clear the flag before any code runs. EmitHandlerFlagReset does this after memory setup and before peripheral init, and does nothing when the area is absent.

Tests should check three things. A program with no handler produces output identical to before. A handler that formats numbers and calls a string procedure reserves all three symbols. The reset sequence (clr zl, sts) appears in the prologue. The _s2tmp size should be unchanged for existing format configurations.